When a list is followed and grows a line at a time, the shown observations are kept in a plain vector. Once it runs out of room, the whole set is copied into new storage, and with around a million observations that copy is a noticeable stall in the view. The observation set should grow without copying the observations already held. The observations fed, their order and the moving of pending lines once a block ends must stay the same. The plot and marker layer must keep reading the observations as before.

Today `AppendLines` calls `MakeRoom` on `PendingObservations_` or `Observations_`, depending on `EndSeen_`. When the vector lacks room, `MakeRoom` reserves the needed size plus half again and advises huge pages over the new capacity. That spare half makes moves rare, but it does not stop them. Each time a followed file passes the capacity, every observation is copied. `AppendAll` also moves pending observations into the shown list through the vector template, which can force another reallocation and copy.

I'll switch both lists to a growing-array type from the runtime library, under a `TExploreObservations` alias. It adds storage without copying what is already there. A vector with more spare room would only make the copies rarer. Since this type no longer copies its contents to grow, `AppendLines` can simply reserve `size + count`, enough for every line of the feed to be an observation. `MakeRoom` and its extra half go away. I still need to check that the array handles its own huge-page advice. Moving pending observations needs its own `AppendAll` overload that calls `append` and then clears the source. The vector template stays for the not-shown lines and bands.

The accessor, the marker layer, the plot's `SetObservations` and the test helpers all change from the vector type to the alias. The header should warn that `data()` may still move as lines are fed, as with a vector. A test that compares contents needs to build a vector from `begin()`/`end()`. Tests should show that many small feeds give the same observations in file order as one large feed. They should also show that lines fed after an end marker stay pending and are appended once the block continues.